The level calculator button on the main toolbar is disabled and does nothing. Users should be able to click it, tick the permissions they want in the level dialog, and have the resulting mask written into the level field. Cancelling should leave the field alone. The dialog's checkbox list also needs to lay out cleanly, with no scroll bars and no items crowding its buttons.

Today tbCalc is created, then disabled with a note that the calculator is still to come, and tbCalcClick is an empty stub. I'll enable the button and route the click through a LevelCalculator std::function that returns a mask or -1. By default it calls ShowLevel(this), which mirrors how EditMenuItem and SearchMenu are injected, so tests can supply their own. On -1, meaning cancelled, the Level field stays untouched. Otherwise the number is written into it.

Once the dialog is actually reachable, its list needs a look. clPermition is a wrapping list with a 134×16 grid inside a 274-wide box. With default policies a scroll bar can appear and shrink the viewport, which reflows the columns. I'll turn both scroll bars off. I'll also give each item a 134×16 size hint so the items match the grid. The list starts at y 6 and grows by two pixels, so its bottom edge stays put, and the flat buttons below move from y 138 to 140 to widen the gap. A test should pin down that a calculator returning -1 leaves Level unchanged and that a returned mask shows up as its decimal text.